When a list join writes to an output name that is still free, the join is written straight to that name. If the join then fails, is given up with Abort, or the program is closed, a half-written file is left under the user's chosen name. List joins should behave like batch joins. The output appears under its name only when the join has finished. A file already under that name is replaced only if the user said Yes. If the name becomes taken while the join runs, the user is asked before it is replaced.

Right now `OutputAllowed` returns a plain yes or no. If the target is one of the group's files, it shows the not-onto-source error, and an Abort answer sets `stopped`. Otherwise it allows the write when `NameTaken` is false, or when the user answers Yes to `AskReplace`. `JoinListGroup` then passes `JoinFiles` a naming callback that always returns the bare target path, along with the fixed `BatchTimes`. The join core is being reworked. Every join will be built under a temporary name in the output's folder and will take its name only at the end. So the naming callback now has to return the names an output may take, not a path, and the lengths come from a `BatchTimesSource` instead of a value. The list driver must follow both signatures.

For a list group the output name is fixed by the list, so I build the naming from the target with `NamingOf`, using the target's parent folder, and clear `numbered`. A list output must never drift to a numbered neighbour. I set `replaceFirst` from `NameTaken` to record whether the user has already agreed to replace an existing file. When the name is taken and the answer is not Yes, the group is skipped as before. Passing `AskReplace` in `ListWording` gives the core a question to ask if the name turns out to be taken only at publish time. Batch joins leave that wording empty, since their names are numbered. I still need to confirm exactly how `NamingOf` uses its source and suffix arguments. Here I pass the target itself and an empty suffix.

An empty group must still reach `JoinFiles` without any question, so that the size check can report that nothing was joined. It gets a naming built from the target with an empty folder, and no `NameTaken` check. The times are fixed for list joins, so I wrap them in a lambda that captures the `times` parameter. That parameter outlives the `JoinFiles` call.

Tests should check several cases. A list join that fails or is abandoned on a free name leaves no file at the target. Declining the replace question leaves the old file untouched and joins nothing. A target that appears during the join triggers the replace question. An empty group asks nothing. A target that is one of the sources still shows the error, and Abort stops the run.